The new three-way compare (the drive, a backup file, and the factory values side by side) needs to treat the same number written differently as one value. Examples are "0.50" against "0.5", or "0X0003" against "0x0003". The changed-from-factory view already does this. Without it, the compare reports false differences and names the wrong side as the odd one.

Today the rule that two texts are the same number lives privately inside the changed-from-factory code. There a local hexNumber helper parses "0x"/"0X" texts, and differs() compares hex by value, then decimals by toDouble equality, and falls back to valuesEqual. The three-way compare needs exactly the same rule. Copying it would let the two views drift apart, so I'm moving it into the shared comparison file next to valuesEqual as a public sameNumber(a, b). hexNumber stays file-local there in an anonymous namespace. differs() then just calls sameNumber with the value and factory texts.

Edge cases: when both texts are hex, they compare by value. When only one is hex, toDouble fails on the "0x" one and the answer is false, leaving the approximate comparison to decide. Empty or non-numeric texts are never the same number. The pages' colouring keeps the plain text comparison. A test should pin down a drive value of "50.00" against a factory "100" being flagged, while formatting-only differences are not.